A document's column grid can't be set through the host services today: every document keeps the house's default margins, columns and gutter. Page makers need the page's own grid applied, so drags snap to the right columns and guides appear in the right places.

LayoutHost answers page queries such as GetPageCount, GetPageSize and GetPageOrigin, but nothing lets a caller replace the front document's grid. A PageGrid starts with the house values and fromPage false. I'm adding SetPageGrid to the HostServices interface, to LayoutHost, and to the wrapper that forwards calls. It takes the four margins, a column count and a gutter, writes them into document->grid(), sets fromPage to true and returns 1. It returns 0 if there's no front document.

Validation happens before the write, so a bad grid never lands in the document. Margins and gutter must not be negative, and columns must be from 1 to 64. I compute the width left across the page in int64. That is the page width minus both side margins and the columns-minus-one gutters. Doing it in int64 keeps large values from wrapping. That width has to allow at least Fixed::kPoint per column, which means including sdk/fixed.h, and the height left between the top and bottom margins must be positive. This makes sure ColumnEdges never gets an empty or negative layout. Tests should cover each rejection, with the grid left unchanged, plus a valid grid that reads back with fromPage true.